LMCurl runs libcurl's process-wide initialisation on its own. The internet gateway in the same process also uses libcurl, so the two can initialise it at the same moment or twice. libcurl's global initialisation is not safe to run concurrently. Make log monitoring share the platform's single once-per-process initialisation, so that libcurl is set up exactly once.

Right now LMCurl::globalInit takes gGlobalInitMutex, returns early if m_gbInit is set, and otherwise calls curl_global_init(CURL_GLOBAL_ALL) itself. If that fails it logs the CURLcode and returns false. The mutex only serialises callers inside LMCurl. The internet gateway uses libcurl as well and probably runs its own initialisation, which this lock does not cover. So two components can enter curl_global_init concurrently, which is exactly what libcurl forbids.

The fix I want is to route initialisation through the platform's shared entry point, LIBCURL::ensureCurlGlobalInit from KqCurlGlobal.h, which returns an int with 0 meaning success. I keep the local mutex and m_gbInit as a cheap mirror, so LMCurl does not call across on every request, and I update the comment so it no longer claims to guard libcurl itself. The error log now prints the int rc directly. I still need to check that the gateway uses the same helper. A test should start LMCurl initialisation and the gateway's initialisation from several threads at once, check that global init happens once, and check that a non-zero return from the helper leaves m_gbInit false and makes globalInit return false.